Several sources, this converter test file among them, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds layout noise to unrelated diffs and would trip any format check. The sources should be brought into line with the formatter's output, with no change in behaviour and no change to what the tests check.

Right now the converter tests wrap some statements differently than the formatter would. One example is the `EXPECT_EQ` in `log_without_hands_is_start_and_end_of_game`, which breaks after `(std::vector<Event>{` and indents the vector's elements deeply. Another is the `error_of(log_of(...), &stats)` call in `decoding_error_ends_the_conversion_with_its_place`, which is split across three lines. The formatter wants the vector literal on the `EXPECT_EQ` continuation line. It also wants the `error_of` call opened on the declaration line, with both arguments on one continuation line. The same drift shows up elsewhere: in the `Event` variant list, the `kEventTypeNames` table, a constructor initializer list, aligned trailing comments, and long designated initializers.

I will apply the formatter's layout exactly rather than adjust the formatter's settings to accept the hand wrapping, so that the formatter's output is the single standard. I leave every token alone. The designated initializers, string literals and expected values must stay byte-for-byte the same, and only the whitespace changes. No new test is needed. The existing tests should behave exactly as before, and a formatter run afterwards should report no differences.